The fur benchmarks time ray tracing and the render driver at a single thread count, but nothing measures whole frames. There is no figure for how a full render from render begin to render end scales from one thread to all cores. We want a benchmark that renders whole frames on one thread and on all cores, taken in turn so both see the same machine. It should report the speed-up against a goal of at least 6 on 8 cores, and the time spent after the last ray. It should also report the machine's own speed-up ceiling from the same run, so a low figure can be told apart from a busy or limited machine.

The fur benchmark file has benchmarks such as BM_FurTraceGrownTree and BM_FurTraceByRenderDriver, which take their thread count as an argument. None of them compares a full frame on one thread with a full frame on all cores. A speed-up worked out from separate benchmark entries is also unreliable: the machine can change between them, and a virtual machine's real core count and noise are unknown. The neighbour-build benchmark is being reworked in the same way, with interleaved passes, a median, per-pair ratios and an arithmetic ceiling. So I want the fur frame to follow that same pattern and use the shared benchpasses helpers from bench_passes.h.

For each frame I build a RenderDriver from settings(threads), add the scene's fur node, and time driver.render() from start to end. I hook driver.afterRays to stamp the time when the last ray is done. The end minus that stamp is the tail of the frame: the tree's teardown, which does not scale with threads and could cap the speed-up. I run kPairs = 5 pairs of one-thread then all-core frames, inside a single benchmark iteration. Interleaving the two keeps drift from skewing one side. The reported "speedup" is median over median, and pair_speedup reports the median and range of the per-pair ratios, so noise is visible.

The ceiling comes from benchpasses::ceiling, given the core count, kHeight (so the arithmetic is handed out a row at a time, like the frame's rows), the one-thread median frame time (so its length matches) and kPairs. It measures what this machine can actually deliver in the same run. Counters also carry the thread count, ms_1, ms_all and the two after-rays medians. Iterations(1) with real time is enough, because the repetition happens inside the loop.

Edge cases: if afterRays never fires, raysEnd stays default-constructed and the after-rays figure is meaningless. I believe the driver calls it on every render, but that still needs a check. If benchpasses::allCores() returns 1, both frames run the same setting and the speed-up is about 1, which is harmless. There is no assertion here: this is a benchmark, and the figures are read against the goal rather than enforced.